Naming is inconsistent across the desktop code. The main window class mixes capitalised member functions (Instance, Existing, RegisterMainArea, StatusText and the like) with Qt's lower-case member style, while small file-local helper functions are lower-case. The project wants one convention: member functions of the main window in lower camel case, like the Qt API around them, and free helper functions capitalised. The screenshot program that logs in, picks a company and captures the windows has to keep building and keep producing the same images.

The screenshot program starts the session, registers the main area through frmMain, shows frmLogin, fills in admin/admin and saves login.png. It then finds the visible frmChangeCompany with a file-local template called window, picks a row and saves company.png. Next it fetches the main window with frmMain::Existing, resizes it and opens the Tools menu, and finally saves main-window.png through a local function called save. It exits with 2 or 3 when the expected window is missing. Nothing in that flow changes. The program relies on the frmMain static functions that are being renamed, and its own helpers follow the lower-case style the project is moving away from for free functions.

Once frmMain's statics become instance, existing and registerMainArea, this file no longer compiles, so its calls to RegisterMainArea and Existing have to move to the new names. I am also renaming the two local helpers to Window and Save. Helpers in the main-window test become LoggedIn, ShownMain, Screens and TopLevelWindows, and this file should read the same way. I considered leaving the helpers as they are, since they are file-local, but a capitalised Window also stops the free template from reading like QWidget::window(), which is a different thing.

The handlers on frmLogin and frmChangeCompany, CmOk_Click and CmSwitch_Click, keep their names, and so do the ui member names. Only frmMain's own methods change, so only those call sites and the two helpers' call sites need editing. There is no new behaviour to test. Building the program and checking that it still exits with 0 and writes the three images covers this change. The main-window unit test, which calls the renamed statics and statusText, guards the class side.